The menu-agenda test and the login-agenda test each carry their own identical copy of the helper that finds the open agenda window among the top-level widgets. The lookup should live in one place, so that both tests find the agenda window the same way and stay in step if that changes.

Right now each test file defines `agendaAperta` in its anonymous namespace. The helper walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName is "ContattAgendaForm", or nullptr if none matches. The copies are identical. If the agenda form's object name or the search ever changes, one copy could drift from the other, and a test would quietly stop finding the window. The tests already share helpers such as `CurrentDirectory` and `ProgramFolder` from `velkora::test`, so I'll move this lookup into a shared test header, AgendaWindow.h, in the same namespace. I'll drop the local definitions and add a using-declaration in each file.

The shared version has to behave exactly as the copies do now: the same object name, top-level widgets only, and nullptr when nothing is open. The tests' assertions about the window opening and being logged should not change. I still need to check whether any other test keeps a private copy that should switch over. The existing tests passing with the shared helper is enough proof.